The context model gives the word list's reading a single trust weight, whether the reading comes from a dictionary word or is just the default for a character standing alone. Training sentences that overrule a lone character's default then also weaken trust in real words such as 西藏. The two kinds of listed reading need separate weights.

Right now `ContextModel::read` always looks up the feature "=" with an empty suffix. `add` recognises a listed-reading weight only when the feature is exactly "=", and stores it with reading -1. So one learned weight covers both cases, and the learner cannot tell a dictionary word's reading apart from a default one. The code already knows which case it is in: `to - from > 1` decides whether the character sits in a word and gets the w feature. I'll name that condition `alone` (its negation), reuse it, and append "c" to "=" when the character stands alone. That makes "=c" parallel to the existing c feature for lone characters. In `add`, I'll treat any feature starting with '=' as a listed weight, so both "=" and "=c" map to -1. Adding a second special-case string is the other option, but the prefix check is simpler.

Other parts have to move with this. The header comment describing the features needs updating. The learner probably has to emit "=c" for lone characters, which still needs a look. Any test models written as "=" for a lone character must switch to "=c". New tests should pin down the separation in both directions. A "=" weight must not protect 长 alone in 长了. A "=c" weight must not protect 长 inside the word 市长.